Printing to a file that cannot be created or written fails silently. A text printout returns false, and every caller ignores it. The map printout skips drawing to the printer. The plane scene printout also ignores failure. The user believes the printout exists. Such failures should be reported as the usual input/output error, naming the print file.

Today PrintTextPages returns true for empty pages, false when QPainter::begin fails and otherwise returns painter.end()'s result. Its comment says it raises nothing. The viewer and clickable-list callers discard that bool. DrawMapPicture only paints on the printer when begin succeeds, so a failed begin quietly yields just the bitmap, and it never checks end(). The plane print in TVedeAFC also ignores PrintPlaneScene's result. A bool nobody reads is easy to drop. The project already has an I/O error path, ThrowIo with kDiskWriteError and GuardedIo at the UI edge, so I want printing failures to travel that path.

I'll make PrintTextPages void and add a [[noreturn]] ThrowPrintFailed that raises kDiskWriteError with the printer's outputFileName as the path. It runs on a failed begin or end. Empty pages still return early without starting the printer. Callers wrap the print in GuardedIo. In DrawMapPicture a given printer must begin, or the function throws, and end() is checked after drawing. A test should print a map to a PDF inside a missing directory and expect IoError.